A list box can't be scrolled sideways unless it is multi-column. Setting a horizontal extent with LB_SETHORIZONTALEXTENT wider than the control should bring up a horizontal scroll bar, and using that bar should move the items left. Long entries are cut off today, and users have no way to see the rest of them.

Right now TCustomListBox::CreateParams gives WS_HSCROLL only when FColumns > 0, together with LBS_MULTICOLUMN. A single-column list box never gets a horizontal bar, so LB_SETHORIZONTALEXTENT has no bar to work with and items stay at left 0. I'll add WS_HSCROLL to the base style next to WS_VSCROLL and leave the multi-column branch with just LBS_MULTICOLUMN. I don't want a new property or a separate style branch for this, because the list's scrolling code should show or hide each bar based on content. That way a narrow list still shows no horizontal bar even though the style is always set. For that to hold at creation time, the window procedure probably has to update the scroll bars on WM_CREATE too, and not only after items or the extent change. I still need to check how the vertical bar behaves with the same treatment.

The test should set the extent to 500 on a narrower list. It should then check that the SB_HORZ info has nMax 499 and nPage equal to the client width. Clicking the right arrow inside the border edge should shift ItemRect(0).left below 0 and make the item 500 wide. Setting the extent back to 0 should put left back at 0.